When the player is set to trigger events in the main thread, the event thread hands each position and state event to the main thread and waits for it to be handled. Stop and Open therefore have to keep pumping the main thread's messages while they wait, and a slow or busy main thread stalls the event thread. Event delivery should never make the player's threads wait for the main thread. Position updates may be collapsed to the newest one while the main thread is busy. State changes must never be lost.

Today `Deliver` calls `RunInMainThread` when `triggerInMainThread` is set. The event thread's lambdas capture by reference and read `ev.PTS` and `ev.State` from the loop's current event. That works only because the call is synchronous. As a result the player's threads depend on the main thread, and `Stop` has to run `ProcessPendingMessages` in its join loop and in its wait for an open to finish, which is reentrancy I would rather not have. Instead, the event thread posts to the core's `hostEvents` queue and moves on. The lambdas must now capture `core` and copy the pts or the state by value, because `ev` is gone by the time the main thread runs them.

Position events use a non-zero coalesce key, so while the main thread is busy a newer position can replace the one still waiting. State events use key 0 and are never dropped. With posting in place, `eventThreadDone` and `WaitResponsive` lose their purpose, and `Stop` no longer pumps messages. `onFileOpen` runs directly in Open's calling thread, because the screen size it returns is used right after. The destructor closes the queue so that pending calls never touch a dead core. Tests should check that `Stop` returns without the main thread pumping, that positions collapse to the newest one under a busy main thread, and that every state change arrives in order.